The portable, AVX2 and AVX-512 sparse move kernels each carry their own copy of the same one-by-one scalar loop that moves weights towards a sparse input. I want one shared definition so the copies cannot drift and all instruction sets keep giving identical bits.

Today `moveSparsePortable` runs this loop over each block it does not skip. `moveSparseAvx2` and `moveSparseAvx512` run it over the short last block, from `full` to `n`. Each copy reads the next listed entry when `x.index[k] == i`, or zero otherwise, and computes `wi + factor * (xi - wi)` in double before narrowing to float. I am putting it in the header as an inline `moveSparseRest`, next to `exactDistance` and `noOpLimit`, so every kernel file sees a single version.

I take `k` by value. The AVX callers never use `k` after the tail, so that is all they need. The portable caller still needs `k` for later blocks, so after the call it advances `k` past every entry below `end`. Entries at or beyond the range's end are never matched, so they are left alone. A test should check that the sparse move gives the same bits on every supported set for lengths around the block size, such as 15, 17, 31, 33 and 1001, with listed entries in the tail.